The struct that callers fill in to configure a wait loop is named in a way that reads like a specification rather than the per-call settings it actually holds. I want it renamed to something plainer, with every caller's local variable following suit, so the wait code reads consistently. No behaviour should change.

In Typist::delay I build a WaitSpec, set yieldEveryPass, and attach three lambdas. The before lambda ends the wait once skip mode is on or the text speed has elapsed since t0. The after lambda marks the typist hurried and ends the loop on a left-button release. The deadline lambda returns t0 plus the speed. It then calls runWaitLoop. The logic is fine; only the naming is in question. I will switch to WaitSetup and rename the local from spec to setup so it matches the type. The other callers get the same treatment: eraseWindowUntilClick, timedWait, clickWait, cmdWaittimer, the button and link waits, and the in-window menu.

This is a rename only. Every field name, lambda body and return value stays as it is. The declaration of the type and the signature of runWaitLoop probably need the same rename, and I still need to search for any other users, including tests. I will not keep a compatibility alias, because having two names for one type is what this change is meant to remove. Nothing new needs a test. It is enough that the build succeeds and the existing wait-loop tests still pass, which confirms the delay, hurry-on-click and deadline behaviour are unchanged.